On the activity calendar window, moving to another row in the calendar grid can leave the project, node and activity description fields showing text that belongs to the previous row. When the code in a field changes or becomes blank, its description should be cleared rather than left stale, so users are not misled about which project, node or activity they are looking at.

GRID_CALENDATT_RowChange returns early if the window is not activated. Otherwise it reads the newly selected grid row and, inside suppressed, pushes values into the form controls. The code fields TXT_CODPROG, TXT_CODNODO and TXT_CODATTIVITA get refreshed. Nothing in the visible part of the handler resets TXT_DESPROG, TXT_DESNODO or TXT_DESATTIVITA, so they probably keep whatever description was shown before. My plan is to capture the three codes before the handler does anything. After the handler finishes, I compare each code with its captured value and clear the matching description when the code is blank after trimming or has changed. Unchanged codes keep their descriptions, so there is no flicker and no needless lookup.

The handler can leave early, and later steps might throw. To make sure the cleanup always runs once the handler has passed its activation check, I put it in the destructor of a small local object built right after that check, rather than adding a call at every exit. Both the capture and the clearing run inside suppressed, so writing the description fields does not fire change events. A test should move between rows with different codes and check that the descriptions are emptied. It should move between rows with identical codes and check that they are kept. It should land on a row with a blank or whitespace-only code and check that the description is cleared.